Two benchmark programs each carry their own copy of the code that builds a fake chat history: a German filler-text helper and a five-step request, tool call, tool result pattern. The copies have already drifted: one takes a seed and sets a thought duration, the other does neither. So the "long session" these benchmarks time is not the same data in both. I want one shared source of sample history so both benchmarks measure identical input and stay in step.

This benchmark builds its long session of kLongSession messages with a local history(count) that has no seed. It loops over i % 5: a user message with 200 bytes of filler, assistant messages with a 150-byte Thought and one read_file or edit_file call, and tool results of 1200 bytes that point back at the previous call ID. The other benchmark has almost the same generator. Its version takes a seed and mixes it into the user text as seed + i, sets ThoughtSec = 2 and reserves space. Two copies that differ in small ways mean a change to one is silently missed in the other.

I'm moving the generator into a shared header, support/sample_history.h, as bench::sampleHistory(count, seed), and deleting both local copies. The seeded signature is the one to keep, because the other benchmark needs a different seed per session (it passes i for each of its many small sessions). Here I call it with seed 7, the same seed the other benchmark uses for its long session. That way both build the same long history, as far as the shared function is deterministic. A default seed parameter would hide that choice, so I pass it explicitly.

One side effect: the long session here probably gains ThoughtSec and seed-shifted user text, so its timings may move a little compared with earlier runs. That is acceptable, but worth noting when comparing numbers. The includes for string and vector still need a look, since times still uses vector. A check should pin down that sampleHistory returns exactly count messages and that each tool message's ToolCallID matches the preceding call's ID. It should also confirm that two calls with the same seed give identical output.